The depot sprite drawn by DrawDepot looks flat. Its front wall is one solid colour from the ground up to the eaves, with no sense of the roof overhang or of light coming from the upper left. The other buildings read as three-dimensional, and the depot stands out because it does not. On the shed placed along the vertical track, the lit gable window sits under the ridge, where the board standing in front of the shed covers or crowds it. The wall should show shading under the eaves and a lit left edge at higher zooms, and the window should sit where it stays visible.

DrawDepot builds the shed from Asc_Shadow, Asc_Box and Asc_GableRoof, and draws the box with the same `wall` colour for both faces it is given. After that it adds only the gate, the windows and, at zoom 2 and above, a thin centre line splitting the gate leaves. Nothing on the front face of the wall suggests depth. For axis 1, the gable window is a 2×2 rect at x 26, at Asc_Sy(4, 4). That is the spot the board in front of the shed covers.

I'll add a small local lambda that paints two accents on the front wall after the box and before the roof, so the roof still draws on top. The first is a darker band just under the top edge, Cnv_Shade(wall, 0.78f), standing in for the eaves' shadow. The second, only when zoom is 2 or more, is a one-device-pixel strip one pixel inside the left edge, mixed 30% toward white. Placing it inside keeps it off the outline. A lambda capturing `c` and `wall` fits better than a new shared helper because it depends on this function's local colours and is used twice. The band is 1 unit at zoom 1 and 0.5 otherwise. At zoom 1 half a unit would not render cleanly, and at higher zooms a full unit looks too heavy.

Since I now compute `t = 1/zoom`, I'll also rewrite the existing gate divider in terms of `t`. Its width stays 1/zoom and it stays centred at x + 6, so it looks the same.

The geometry differs per shape. The axis 1 box is 8 wide and 8 tall, so the light runs from Asc_Sy(4, 0) to Asc_Sy(4, 8). The wider sheds are 12 wide with height 7. There I pass the top as Asc_Sy(v, 7) - 0.5f, which moves the shade band down under that roof. Whether that offset matches the roof's actual eave overhang still needs checking against Asc_GableRoof. The left-edge strip has height `top - band - y`, so it stops where the shade band starts. That height relies on screen y growing upward, which I should confirm with Asc_Sy. The gate's framed rect is drawn after the lighting, so on the wide sheds the gate covers the shading where they overlap. That is intended.

For axis 1 I move the window to x 28 and make it 1.5 wide by 2.5 tall at Asc_Sy(4, 2.5f), beside the board. It keeps the CNV_WINDOW tag so night lighting still picks it up.

To test, render each depot shape at zoom 1 and zoom 2. At zoom 1 the left-edge strip should not appear. The shade band should sit directly under the eaves with no gap and no bleed over the roof. The axis 1 window should be fully visible beside the board and still tagged as a window.